When a video is wider than the view, its flat picture runs off the sides and only the middle shows. The whole picture should fit, with black above and below. Curved screens should match the flat picture's size and shape, and keep matching when the window is resized or the stream changes its picture size.

Right now every flat picture is kFlatPictureHeight units high, and flatPictureScale takes only the video's line count. A wide video in a narrower view therefore spills past the sides. The curved screen is built from the raw video width and height through fillControlGrid in buildSurface. It doesn't follow the flat picture's size, and it never changes again when the viewport changes. I'll give the header a flatPictureHeight() helper that works out the picture's seen aspect, including pixelWidening, against the viewport's aspect. Both drawSurface and the curved screen will use it. I'm not scaling the camera, because the surfaces have their own distances.

The curved screen needs the settings it was last given. So I'll keep a surface_ copy and add refitSurface() to rerun fillControlGrid with the flat picture's size. It marks the evaluators stale only when the grid actually changes. The calls come from buildSurface, from setViewport when the shape changes, and from feedVideoTexture when the size changes, in both cases only for mesh modes. Edge cases are no viewport yet, zero video sizes, and a picture exactly as wide as the view. Tests should pin down that a 640 by 480 video in a 4:3 view still gets one unit per pixel, and that a wide picture gets its height reduced.